The rule for "same half-move" (Square, Height, Prisoner, Weapon and MoveType of each piece, ignoring view codes and Revealed) is copied into this answer-checking code and into several test helpers. The copies could drift apart. I want one shared definition that production code and tests both use.

Right now this file has its own anonymous-namespace helper, SameAnswer. It compares one PieceRecord on five fields. IsAcceptedAnswer walks each answer row and loops over pieces 1 through PieceCount, calling that helper. Two test headers each define an inline SameMove that does the same five-field comparison over a whole Position. If one copy ever gains a field, for example Revealed, the tests would stop checking what IsAcceptedAnswer actually accepts.

I'll declare a single whole-position comparison next to Position and PositionArray, with a comment on which fields it covers and why view codes and Revealed are left out, and put the definition in the position source file. IsAcceptedAnswer then reduces to one call per row. The early exit on the first differing piece stays the same. The test helpers get deleted and their call sites renamed. I'm sharing the whole-position function rather than the per-piece helper because every caller compares full positions. Existing tests that assert the history's last row matches the chosen move should cover this without new cases.